Every time a message whose body text comes from a file is composed for streaming, the whole text file is read again to check that it does not contain the multipart boundary. Repeated compositions of the same message should skip that search while the file is unchanged. A file that has changed since the last search, and now holds the boundary, must still get a different boundary.

Today BuildHeader calls FileHolds for every text file on each candidate boundary inside the loop that picks a boundary. Calling ComposeForStreaming again therefore rereads each bodyTextFile in full even when nothing has changed. I want to remember, per message, which file was found free of which boundary, keyed by path, by the file's identity, and by the exact boundary string. I would rather key on identity from InputFile than cache on path alone, because a path-only cache would keep a stale answer after the file is rewritten. I take the identity before the search, so a file that changes during the search no longer matches next time and is searched again. If the file can't be opened or its identity can't be read, I record nothing and simply search each time.

The test composes twice with a small file and expects the preferred boundary both times. It then rewrites the file so it holds "--" plus the boundary, and sets the mtime with utimensat, because an edit within the same timestamp granularity might leave the identity unchanged. Composing a third time must search again and produce a boundary that starts with the preferred one followed by an underscore.